BK-tree search computes the full edit distance from the query to every node it visits, even when a value far past the search radius cannot change the outcome. On long strings this wastes time. Search should stop early on hopeless nodes and still return exactly the same hits.

Right now `BkTree::search` calls `pattern.distance(node.text)` for each node it pops. It uses that distance in two places. First, `d <= k` records a hit. Second, the children with edge in [d - k, d + k] get visited. Past some value, the exact number has no effect. A hit needs d ≤ k. Since the children are sorted by edge, the largest edge is `children.back().edge`, and the low end of the window, d - k, only climbs past that edge once d exceeds k plus it. So any d above k + max edge gives the same outcome as a capped value. I pass that cutoff into a capped `distance` overload. It returns min(distance, cutoff + 1) and can stop once score minus unread bytes exceeds the cutoff. For a leaf the cutoff is just k.

The capped value must remain greater than the cutoff. Then `d <= k` is false and the child window starts past every edge, so nothing spurious gets visited. The one-argument `distance` still has to mean the exact value. It does, through UINT64_MAX, where capped stays UINT64_MAX and no overflow occurs. Tests should check that search results match an uncapped brute force across varied radii and trees. They should also cover the empty-pattern path and multi-block patterns.